The macro preprocessor handles long source lines badly. A file line longer than its fixed buffer is split, and the rest is read as a new line, so every later line number shifts. A line from the callback source is cut silently. Lines up to the card's 255 characters should pass whole. Longer lines should be refused with their file named, and line numbering must stay intact.

Today `Run` reads into a `char line[kParseBufferSize]`. `ReadSourceLine` fills it with `fgets` for files, or calls the `line_source` callback with that same size, which the test sees as 255. With `fgets`, an overlong line comes back in pieces, and each piece counts as a line. The callback path clamps the count to `size - 1`, so anything past that is dropped without a word. Simply enlarging the buffer would only move the limit and keep the splitting. Instead I'll read whole lines into a `std::string` through the new `ReadWholeLine`. I'll measure the text before CR/LF with `LineTextLength` against `kCardLineMax`, and report an error naming the file when a line is longer.

For the callback I'll pass room for 255 characters plus CR LF plus the terminator, which is 258. A count that reaches that room means the line is longer, so I'll pad it past the limit to have it refused. I also cut the line at any embedded NUL. The test's `LineSource` must now expect 258. In `ReplacementIsBounded` the second output line is now cut at 255 characters instead of 254, plus the two trailing characters the test already allows. A test that a too-long line is refused and later numbers stay right would also help.